When a backup run moves messages into the mirror data file, all I get at the end is a count of what was not archived or not saved and a list of causes. I cannot tell which messages went where, which were left alone because they are marked completed, or which failed and why. The export to message files needs the same treatment. I want a run log with one line per message, giving its identifier, subject, outcome and destination or cause. Each folder should be named with its mirror path, and a failed deletion pass should be noted too.

In the archive-into-mirror path, FolderArchive::handle works out each item's fate and tallies failures. It can fail to duplicate the item, save it in compress-only mode, skip it because it is completed, find no mirror, or move the duplicate. It only bumps notArchived or notSaved and adds a cause to archiveCauses or saveCauses. Successful moves go into the archived list for the deletion pass, and nothing else is kept per item. The full-backup branch and the deletion pass leave no record of their own either. The run controls now carry a record reached through controls.record(), and the export side already feeds it. This folder path has to feed it in the same terms.

I read the identifier and subject once, at the top of handle, from the user's original item and not from the in-memory duplicate. Both reads go through store::ignoreFailure so an unreadable property yields an empty string instead of aborting the item. Every exit then reports under the same id. This also covers the early return when detachedCopy throws, where no duplicate exists. I keep the existing counters and cause tallies, because the closing message still relies on them. The record sits beside them and does not replace them.

For the destination, the record wants a readable path rather than the folder object. I compute folderPathOf(work.mirror) once, before walking the items. I store it in a new destination field on FolderArchive so every archived line reuses it, and I pass it to folderStarted. The no-mirror branch is awkward: the mirror's own failure was already added to archiveCauses when the mirror was sought. So I record archiveCauses.text() as the cause, not a per-item error. Compress-only successes are noted as attachments compressed in place, and completed items as skipped with the completed flag as the reason. In the full-backup mode no item is handled one by one. There I open the folder in the record with the path of m.folder and mark it as copied whole before copyWholeFolder. When the deletion pass cannot start because of a store error, the record notes that nothing was deleted, with the same cause kept in syncFailure.

I considered recording from inside walkItems or in vestranoout after the walk. Only handle knows which branch an item took, and by the end only counts are left, so the calls belong inline.

A test should archive a folder holding one normal and one completed item into a mirror, then check the log. The normal item should be archived with the mirror path and the completed item skipped. A compress-only run should give the in-place note, and a run whose mirror cannot be made should report each item as not archived with the mirror's cause. I still need to check that folderPathOf accepts a null mirror, since destination is computed before the walk whether or not the mirror exists.